The application loop tests use a screen helper that is far more general than anything they need. The `FramesRunOnlyWhileActive` test wires two lambdas into it for one fixed script, it has a separate setter for the active flag, and it still mimics a pending scene change on quit events that no test checks. Reading the test means piecing the behaviour together from three places. I want the helper to state its one scripted behaviour directly, with the active state fixed when the screen is made, so each test reads in a few lines. The tests should cover exactly what they cover today.

Today `LoopScreen` is a generic recorder. It counts frames and `SDL_USEREVENT`s and forwards each one to the `onFrame` and `onEvent` std::function hooks. `SetActive` sets `fActive` after construction. It also keeps `fPending`, which becomes true once an `SDL_QUIT` arrives and is reported through `IsFinishPending`. `TestApp::AttachScreen` builds a default screen, and `FramesRunOnlyWhileActive` then sets it active or inactive and installs two lambdas. The frame lambda pushes a user event on the first frame and calls `app.Quit(3)` on the twelfth. The event lambda calls `app.Quit(0)` on the third user event.

Only that one script is ever installed. The exception test attaches a screen and never reaches a frame, so the hooks add indirection without adding reach. I will build the script into the screen itself. `Frame` increments `nFrames`, pushes a user event when the count hits 1, and quits with 3 at 12. `HandleEvent` quits with 0 when the third user event arrives. To call `Quit`, the screen needs the application, so the constructor takes an `MApplication*` plus the active flag and sets `fActive` straight away. `SetActive` then has no use, and `AttachScreen` takes the flag and passes `this` along. `PushUserEvent` has to move above the class, since the screen now calls it. I am also trimming `Initialise` to one line. It still increments `nInitialised` before it calls the `initialise` hook.

I considered keeping the hooks and adding a convenience constructor. That leaves two ways to configure the screen, which is the clutter I want gone. If a future test needs different counts, it can add its own small screen.

The quit-pending emulation is the riskiest part to drop. Without the override, `IsFinishPending` falls back to whatever `QuietWindow` or its base returns. That is probably false, but it still needs a look. I also need to check that no test here relies on an `SDL_QUIT` leaving a scene change pending. Within this file, no test checks `IsFinishPending`. The scripted paths end through `Quit`, not through an `SDL_QUIT` sent to the screen. The ordering inside `Frame` matters too. The first frame pushes the event before any quit check, so the active case still sees at least one user event while the loop runs. The inactive case relies on the three events pushed before `Run`.

The tests should keep pinning down the same things. In the active case, `Run` returns 3, which means the frame limit ends the loop. In the inactive case, it returns 0, which means the third queued event ends it without frames driving it. The exception test keeps expecting `Execute` to return 0 with one initialisation and no frames, which checks that no frame runs in that case. The assertions stay as they are; only the way the screen is set up changes.